The dialog forms (Options, About, Check Update, Directory List, Tools Info) sit under a "ui/windows" folder. The name is vague and does not say what these forms are. They should live under a folder named for what they are, so the source tree reads clearly. Every include of them still has to build.

This file pulls in FormOptions, FormAbout, FormCheckUpdate, FormDirectoryList and FormToolsInfo from ui/windows, next to the ui/run forms. These are dialogs opened from the main window, not top-level windows in their own right, so I am grouping them under ui/dialogs. I am keeping ui/windows only as the old name, not as a second home. A moved header leaves a stale include that fails at compile time, so a forwarding header that keeps both paths alive is tempting. I won't do that, because it would hide which path is canonical.

The same move touches the main form, the secondary-windows code and the tests, including the test LoopbackHttpServer helper under the tests' dialogs folder. The build files probably list these sources and still need a look. No behaviour changes. The existing dialog tests only have to compile and pass against the new paths.